When Outlook stops responding, an AppleScript run can hang indefinitely and stall everything waiting on it. A script should be stopped once a configurable time limit passes, and the failure should be reported as a script that did not answer, not as a generic error.

Right now BRSAppleScript::runAppleScriptForSource calls ScriptProcess::run with only the source. Any failure, whether the process did not start or did not exit normally, collapses into genericError(). A hung osascript therefore either blocks or ends up as an unhelpful message. ScriptProcess already has a kDefaultTimeout and can report timedOut. So I pass it a limit and, on timeout, report an Outlook-domain error that says the script did not answer within N seconds and was stopped. This check has to come before the started/exitedNormally check, or the generic error wins.

The limit comes from the defaults at launch. I keep it as process-wide static state behind setTimeout/timeout rather than threading it through every caller. I use an atomic so concurrent reads are fine. I read it once per run so the message matches the limit actually used. The launch code still needs a look to make it call setTimeout. A test should fake a hanging process, set a short timeout, and check for nullopt, the Outlook domain and "did not answer". It should also restore the previous timeout afterwards.